The format registry keeps its own hand-written table of display names and extensions for every built-in format. A second copy holds the content tests that recognise each format from its leading bytes. Each format's identity and recognition rules should be declared once, next to its reader and writer, so that adding or changing a format touches a single place.

Today the registry builds its list with `Builtin(id, name, ext)`. That call takes the name and extension string from a literal table and then looks up the descriptor by id only to set CanRead and CanWrite. The icon and cursor descriptors carry neither Name nor Extensions, so "Windows Icon"/"ICO" and "Windows Cursor"/"CUR" live in the registry rather than with the format. I could keep the table and have it cross-check the descriptors. Instead, the descriptor becomes the source: it gains Name, Extensions and a span of content probes. The registry then walks `ImgFormatDescriptors` and fills each entry from the descriptor. Formats with no code keep a name-only entry.

For ICO and CUR I declare `IcoIsIconDirectory` and `IcoIsCursorDirectory`, implemented in ico_probe.cpp, with priorities 1200 and 1300. Those values place them among the other formats, which range from JPEG's 100 to JPEG's 9100. The two formats share a directory layout, so each probe must accept only its own directory type. A test should check that the registry reports the same names and extensions as before, and that an icon file isn't taken for a cursor or the reverse.